This benchmark picks the slaughter lot to time inline. It queries company 1's first-sequence lot days, samples ten of them across the plant, runs the recall query for each, and keeps the day whose recall returns the most boxes. That block of code is bench-specific plumbing inside main, and other benchmarks or tests that want the same "widest recall lot" day would have to copy it. The selection should live in one shared place, and this bench should just ask it for the day. Its behaviour and what it times should stay the same.

Right now main, inside the onGeneratedPlants callback, opens an engine::Query over QUARN_PEC.LOTE_ABATE joined to ORDEM_COMPRA_GADO, filtered to CODIGO_EMPRESA = 1 and SEQUENCIA = 1 and ordered by DATA. It collects the dates, then takes ten of them at positions (size − 1)·i/11 for i from 1 to 10. For each it builds a recallsql::Request, binds it, counts rows with bench::stepAll, and keeps the day with the largest count. The result, widest, is then used with the reception and production-order timings further down.

Nothing here is wrong as arithmetic. The need is reuse. The generator is being reshaped with balanced carcass, deboning and reception weights, and the plant's lots may change. Having one helper that chooses the lot keeps every consumer agreeing on which day counts as widest. I'll move the whole loop into a bench::widestRecallLot(db) function declared in a new RecallLot.h, include it here, and replace the block with a single call. I'm not changing the sampling rule or the recall request fields. The alternative of folding it into WindowBench.h would tie it to the window setup, which it doesn't need.

Edge cases to keep: when there are no lot days, the loop never runs and widest stays an invalid QDate. The callers, including this one, still need a look at how they handle that. Ties keep the earlier sample, because the comparison is strict. The new header and source have to be added to the build for this bench. The check worth having is that the helper returns the same day the inline code did on the same plant, and a null date on an empty one.